The Windows format dialog is parented to whatever window happens to be active when it opens. If that is not the main window, the dialog can end up behind the main window while the main window stays usable. The dialog should belong to the main window, stay above it and disable it while it is open.

Today showFormatDialog hands GetActiveWindow() to SHFormatDrive as the owner. The call runs from a QTimer::singleShot(0, …) after the caller has shown that a format is under way. By then the active window on that thread may not be the main window, or there may be none. The dialog's owner, and so its z-order and the window it disables, depends on focus timing. I want the caller to pass the main window's native handle explicitly. The formatter base can hold it as a quintptr through setOwnerWindow/ownerWindow, filled from QWidget::winId(). That keeps Qt types out of the platform layer, which takes a std::uintptr_t.

Where the handle is zero or no longer a valid window, for example from a console run or after the window is gone, I still fall back to GetActiveWindow(). IsWindow covers the stale case. Owning a window only works across the same thread. The singleShot lambda runs on the formatter's thread, which should be the window's, and the comment should say so. Whoever creates the formatter needs to call setOwnerWindow, and that still needs wiring. A test can check that ownerWindow() holds what was set and defaults to 0. The actual dialog parenting needs a manual check.